The help text of torva-ecs-sim describes the --fault rules and lists every fault name in a block of French text that lives in the simulator's main source. The parser for those rules and the list of faults it accepts live in PanelOptions. So when a fault is added, renamed, or the rule syntax changes, the help can silently drift from what the parser actually accepts. The --help output should still describe the rules and name every fault, but that description should be kept beside the parser so the two stay in step.

Right now main() prints a single kHelp string. Its last part explains NOM[:COMMANDE[:INDEX[:FOIS]]], says that an empty part or * means any command, any index, every time, gives the first-matching-rule behaviour, and lists the names from silence to read-back-differs with examples. The parsing itself is PanelOptions::parseFault. That means the vocabulary lives in two places, and nothing ties the help to the names parseFault recognises. A test on parseFault cannot catch a help line that lies.

I'll add PanelOptions::faultHelp(), declared next to parseFault with a comment saying it is the part of torva-ecs-sim's help that covers the rules. The fault paragraph moves there. kHelp is cut down to the general options, ending with its blank separator line. The --help branch then streams QString::fromUtf16(kHelp) followed by faultHelp(). I'll update the comment above kHelp to say the faults come after it. The text should stay in French, matching the rest of the help and torva-cli.

I could keep the text in main() and add a test that scans it for names, but that still leaves two sources. Putting the help beside the parser is more direct. Ideally faultHelp builds the name list from the same table parseFault uses, so a new fault can't be left out. I need to check how parseFault maps names before deciding whether that is practical.

The separator between the two parts matters. kHelp must end with its "\n", and faultHelp should start right at "Défauts", so the output reads exactly as before.

The parseFault data-driven tests currently sit in the emulated-panel test and belong with the PanelOptions tests. A test there should check that faultHelp() mentions every name parseFault accepts.